The resampler keeps its own hand-rolled record for each watched parameter, holding the pointer, a changed flag and a mask. It also subscribes and unsubscribes by hand. Other processes watch parameters the same way. I want this handled by shared code so that each process stops duplicating the logic and risking slips in subscription lifetime.

Today CModResampler declares a private SSlot struct with a CAudioParam pointer, a changed flag and a mask. init looks up "mode" and "host-mode", skips any parameter without info(), and subscribes with the flag and mask. The destructor loops over both slots to unsubscribe. wantedStages reads group 0 through audioValues() or falls back to a default value. applyParamUpdates tests both flags and clears them. This is boilerplate that probably repeats elsewhere. I'll replace it with a CAudioParamWatch member that does attach, value with a fallback, and takeChange, and that unsubscribes on its own.

The header then includes that class, and the CAudioParam forward declaration goes away. The destructor keeps only reset(). One trap is in applyParamUpdates. Both watches have to be cleared every time, so I call takeChange on m_mode before the condition, where || cannot short-circuit it. Tests should cover three things. An unattached parameter falls back to 1.0 for mode and 0.0 for host-mode. A change to either parameter triggers a stage recount. Destroying the resampler leaves no subscription behind.